The manifest fetcher parses and publishes whatever a manifest URL returns, with no check that the manifest is signed by a source we accept. Only manifests that pass the signature check should be published. A refused manifest must not be reported as a failed download.

Today `runManifestFetch` calls `fetchToMemory`. When that returns 0, it parses the buffer with `parseJsonText` and hands the result to `publishManifest`. Otherwise it logs that fetching failed, along with the error text. Nothing between download and parse decides whether the bytes should be trusted. I want a gate that runs on the raw bytes before any parsing: `manifestSignatureAccepted(url, buffer.bytes, buffer.length)`, declared in a new `manifest/manifest_trust.h`. Putting it ahead of the JSON step means a refused manifest is never parsed or published.

The tricky part is the else branch. If I simply add the check to the existing condition, a refused manifest falls into the "fetching failed" log with an empty `error`, which is misleading. So I keep the fetch result in a `fetched` flag and log the failure only when `!fetched`. The trust check does its own logging, and a comment notes that. The buffer is still freed on every path. The trust module itself and the build wiring still need doing, probably in other files.

Tests should pin down four cases. A refused manifest is not published and produces no fetch-failure message. An accepted manifest is parsed and published as before. Non-JSON content from an accepted source still logs the "is not JSON" diagnostic. A real fetch failure still logs its error.